Knowledge about which code pages are double-byte, which bytes start a double-byte character, and which iconv name each code page uses is written out separately in the MIME converter, the platform text converter, and the app's code page helpers. The copies already disagree: the app-side helpers do not treat Korean (949) as double-byte, while the MIME and platform code do. So phrase tables and language packs can split Korean text mid-character. All parts of the program should agree on one set of code page rules, with 949 handled as double-byte everywhere.

Right now this MIME file keeps a private IconvName switch that maps 932, 936, 949 and 950 to their CP names and everything else to CP1252. It also has IsLeadByteIn with its own lead-byte ranges. For 932 the ranges are 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 the range is 0x81–0xFE. The platform converter has a near-identical IconvName that also maps kCodePageUtf8 to "UTF-8". The app's CodePageText has IsDoubleByteCodePage and IsLeadByte, and both leave out 949. That omission is the real defect. It comes from keeping three hand-maintained copies, so patching 949 into the app copy alone would leave the drift in place.

I'm moving the app helpers into base/CodePages as one shared home, adding 949 there, and adding IconvCodePageName with the UTF-8 case. Here, IsLeadByteIn becomes a thin wrapper over IsLeadByte. Utf8ToCodePage and CodePageToUtf8 call IconvCodePageName. Because these MIME functions take an int, I cast to std::uint32_t. A negative or unknown value still falls through to false or CP1252. I'm keeping IsLeadByteIn instead of changing its callers, so the MIME interface stays the same. I'll also split the one-line replacement loop in Convert onto two lines while I'm here.

One behavioural shift needs a check. If a caller here passes 65001, iconv now gets "UTF-8" where before it got "CP1252". That looks like the correct result, but I should check whether CodePageOfLanguage or any caller can produce 65001. The platform header keeps kCodePageUtf8 through a using declaration. PhraseTable and LanguagePack switch their include to the new header. Tests should check that IsLeadByte and IsDoubleByteCodePage accept 949 over 0x81–0xFE and reject 0x80. They should check that 932 rejects the katakana byte 0xA1. They should also check that MIME round-trips of Korean text and the iconv name for each code page match the platform side.